When a run with sounds or folders per package writes two objects of the same name to the same place, the later file silently replaces the earlier one. The run's final summary should report how many of its own files were replaced this way. This includes the web page build.

In the web build, CommitTempOutput hands the temp output to the page through WebCommit and turns the answer into a bool with `!= 0`. Any distinction the page could make is lost there. The native backends can compare file identities taken before the move to see whether the name held one of this run's own files. The page has no inodes or file indexes. It knows its outputs only by folder and name, and its names are exact, not case-folded like a file system's. So it makes more sense for the page to say which case happened than to rebuild identities on this side.

I'll have WebCommit report three outcomes: 0 for failure, nonzero for placed, and 2 for placed over an earlier output of this run with the same folder and name. On a 2 I call CountReplacedOutput, the name-based counter, instead of NoteCommittedOutput. The function still returns `placed != 0`, and the temp record is still cleared either way. The page script needs to be checked to make sure it actually returns 2. A test should pin down that two sounds of one name produce the summary line with a count of 1.